Printing contacts and exporting for a print shop each run the same pre-flight checks in two places: no conversion running, the list not empty, at least one contact checked. Each shows the same message when a check fails. The copies can drift apart, so both commands should share a single check that behaves identically and reports the same reasons.

Today `PrintContacts` and `ExportForPrintShop` each open with the same checks. They return if `IsConverting()`. They show `kNoFilesText` when `m_list->Entries()` is empty. They call `CurrentOptions(&nothingChosen)` and show `kNoContactCheckedText` if nothing is checked. I want one member function that does those checks and returns either the options or nothing. It returns nothing only after it has told the user why, except when a conversion is running, where it returns nothing without a message. A bool-plus-out-parameter would also work, but a `std::optional<batch::BatchOptions>` keeps the options with the outcome. The header then needs `<optional>`.

The export needs a mutable `BatchOptions` and the first entry's name for the suggested path. So the helper returns options that are not const. Because the local `files` list goes away, the export rereads `m_list->Entries().first()` for the path. That is fine because the helper has already confirmed the list is not empty. A test should pin down that each of the three failure cases stops both commands and shows the same message as before.